Opening a serial port that another program already holds does not reliably report "in use". When zimu runs as root, another program's exclusive claim on the terminal does not keep it out, and an attempt to open must never alter the holder's own protection. Paths that are not serial ports at all (a plain file, a folder, /dev/null, a FIFO) should be refused with a clear "not a serial port" message naming the path, without hanging. Stale bytes left in the terminal before opening should not be read as the next reply.

Today the open path in the port code opens the device non-blocking, refuses anything that is not a tty with InvalidDevice, takes an advisory flock, and then sets TIOCEXCL, ignoring whether that ioctl worked. The existing comment admits the gap: TIOCEXCL keeps other users out, but root passes it. So a program that protects its terminal only with TIOCEXCL, and not with flock, is invisible to a zimu running as root, which happily opens the port and locks it. The current test even leans on that: after the holder goes away it expects the port to open although the holder's exclusive flag is still set.

I want the open to read the terminal's exclusive flag itself with TIOCGEXCL and treat a set flag as PortInUse, closing its descriptor without touching the flag. Only after that does the flock come in, and a TIOCEXCL of our own only once we own the port; I plan to record whether setting it succeeded so that, probably, closing can undo only what we did. I prefer checking the flag over relying on flock alone because flock is advisory and programs that only use TIOCEXCL never take it.

Non-terminals need a cheaper and earlier refusal. Opening or locking a FIFO or similar may block, so I stat the path first and reject anything that is not a character device before any open. /dev/null is a character device but not a tty, so it still reaches the isatty check. Both places should now return a dedicated NotASerialPort rather than InvalidDevice, and the link should map it to code 8103 with the message of the path followed by " 不是串口设备". That mapping and the new enum value live outside this file and still need wiring. Discarding input that was already waiting at open is the other need; whether the open or configure step flushes pending input still needs a look.

For the in-use test I cover three holders: one that only takes flock, one that only sets TIOCEXCL, and another zimu. Each case gets a fresh PtyPair, because a flag left behind by one case would otherwise leak into the next. The slave is made world-readable and writable so an unprivileged child can reach it, and an observer descriptor is opened before anyone holds the terminal so the flag can be read back afterwards. Root, through a SerialLink with a port map to COM5, must get PortInUse, the "串口COM5已被其它程序占用" message and a closed link. A child that drops to uid and gid 65534 when it is root must get 8005 as well.

The observer then pins down that the holder's flag is untouched: 0 for the flock-only holder, which proves our failed attempt did not leave TIOCEXCL set, and 1 for the other two, which proves we did not clear theirs. The old "opens once the holder is gone" step goes, since a left-over flag now rightly means in use.

The non-terminal test runs a plain file, the temporary folder, /dev/null and a FIFO with no writer through the link, checking NotASerialPort, handled code 8103, the path-named message and that the link stays closed. A last test writes a byte into the pty before opening, expects an empty input count after OpenPort, and then checks that the next WaitReply returns only the byte written afterwards.